When the test helper's `streamsOf` runs `pactl` to count an application's sink inputs, the tool only gets `PULSE_SERVER`. It keeps the user's real `HOME` and `XDG_RUNTIME_DIR`. Programs launched through `start` are already confined to the helper's temporary directory. So `pactl` can read or write the user's own PulseAudio config and runtime files while the tests run. Every tool the helper runs should see the same isolated environment, so tests stay hermetic and consistent.

Right now `start` builds its environment from the system environment. It points `HOME` and `XDG_RUNTIME_DIR` at `m_dir.path()` and sets `PULSE_SERVER` to `m_server`. `streamsOf` builds a second environment by hand with only `PULSE_SERVER`. The two have drifted apart, so `pactl` runs with the real user's home and runtime directory. PulseAudio client tools probably look there for cookies and client config, which could affect how `pactl` talks to the test server and leaves the user's directories in play during tests. Simply adding the two missing inserts to `streamsOf` would fix it today. But the duplication is what caused the drift, so I'd rather have one private const helper, `environment()`, that both call sites use. It is declared in the header next to `start`.

It must be const because `streamsOf` is const. It only reads `m_dir` and `m_server`, so that works. The working directory, channel mode and stdout redirection stay specific to `start`, so they remain there. A test should check that `streamsOf` still returns the right count against the null sink (and -1 when `pactl` fails). Ideally it also confirms that nothing lands in the real `HOME` during a run.